Some source files don't follow the project's formatting style. Single-line if/else statements and over-long calls break the layout the formatter expects. The code should be brought in line with the configured style, with no change in behaviour, so that formatter checks pass and later changes carry no stray reformatting noise.

In this file, two spots put the body of an if/else on the same line as the condition. One is in GeometryChanged, which picks between TopLevelChanged and ChildChanged. The other is in the RedrawWindow loop, which either sends a paint to each affected window that is dirty or sends only the pending erase. The project's formatter style wants each branch body on its own line, so I split those statements across lines. I keep the conditions and calls exactly as they are and add no braces, because braces would go beyond what the formatter produces and would make the change harder to read as pure layout.

The same pass touches other files too: long RedrawWindow calls wrapped, one-line function bodies expanded, and initializer lists put one per line. It should be one formatting sweep across the project. No behaviour changes, so no new test is needed. The existing paint and geometry tests just need to keep passing, and rerunning the formatter should leave this file unchanged.